Command lists built by the parser are handed around as raw pointers, and every caller has to remember to release the reference with cmd_list_unref at the right moment. That includes build_command, build_list, parse_and_build, and the if-shell, confirm-before, deferred-command and display-panes paths. The release is spread over early returns and callback teardown, so one missed call leaks a list or frees it twice. Ownership of a freshly created or copied command list should be carried by the value the caller gets back, so that it is released automatically on every path.

Right now cmd_list_create and cmd_list_copy return a bare cmd_list pointer. In the parser, build_list and build_command write a cmd_list pointer through an out-parameter. build_command sets it to nullptr when an alias expands to nothing. build_list already wraps its working lists in cmd_list_handle, but at the end it calls out.release() to hand back a raw pointer. After absorbing each built command into the group, it calls cmd_list_unref by hand. parse_and_build and parse_commands_words then re-wrap that pointer with outcome.commands.reset(list). A nested WORD_BLOCK does the same through v.commands.reset(nested). Ownership goes into a handle, out again and back in at every layer.

The root cause is that the creation functions return an unowned pointer, so every consumer rebuilds ownership itself. Outside the parser this is worse. cmd_confirm_before_exec has a branch that must unref before returning EXEC_DONE. confirm_run holds a raw list that confirm_free has to unref. queue_deferred and cmd_if_shell_exec each end with an explicit unref, and display_panes_key unrefs right after getting its batch. Any new early return risks a leak.

My plan is to have cmd_list_create and cmd_list_copy return cmd_list_handle. args_commands_immediate and args_make_commands follow suit, and the parser's out-parameters become cmd_list_handle pointers. build_command then does result->reset(nullptr) and assigns *result = cmd_list_create(), pushing into result->list. build_list moves its handle into *result. Callers build straight into &outcome.commands, which drops the temporary and the reset. Nested blocks become v.commands = std::move(nested). In build_list the absorb step keeps the built.list != nullptr check but drops the manual unref, because the local handle releases it. I could instead add unref calls wherever they are missing, but that keeps the fragile pattern. Returning the handle makes the type enforce ownership. cmd_list_create itself builds with make_unique and hands the released pointer to the handle, so no window exists where an exception could leak it.

Edge cases. An alias that expands to nothing must still produce an empty handle, not a stale one; reset(nullptr) at the top of build_command covers that, including on error returns. On failure partway through build_list, out and group are handles and clean up on return, as they already do. One detail needs care in parse_and_build. It now writes directly into outcome.commands, and build_list assigns *result only at the end, on success. So a failed build leaves outcome.commands untouched, and the status stays whatever parse_outcome defaults to. For confirm-before, moving the handle into confirm_run means confirm_free no longer unrefs; destroying the run object releases the list.

Other code has to follow. The declarations of cmd_list_create and cmd_list_copy change. Every site that assigned their result to cmd_list * must switch to a handle and pass .list to APIs that still take raw pointers, such as cmdq_get_command and cmd_list_push. Tests that want a raw pointer, for example to pass to key_bindings_add, which probably takes over ownership, call .release() explicitly. I still need to grep for other callers of cmd_list_create, cmd_list_copy and args_make_commands and check each one.

For tests, the existing cmd tests on copy group numbering and flag queries on an empty list should pass unchanged apart from .release(). I'd want parser tests to cover several things: an alias that expands to nothing, nested blocks producing ARGS_ITEM_COMMANDS that hold the nested list, and an empty buffer returning PARSE_OK with a non-null empty list. A build error should leave the outcome without commands. Running these under a leak checker would confirm the references are balanced.